Test helpers live in two separate sets: one used by the foundation tests (settings, file replacement, app folders) and one used by the engine tests (login state, pre-run check). They overlap. Each has its own way to read a file's bytes and to set an environment variable for one test, and the settings tests carry yet another private class just for HOME. I want one shared set of test helpers that every suite includes from the same place, with one name for each job. The tests should check exactly what they check today.

The settings test includes "file_size_limit.h" and "test_files.h" and pulls in the foundation_test namespace. It reads saved files with read_file. It also defines a local class, HomeIs, which saves HOME with qgetenv, records whether HOME was set at all, sets it with qputenv, and on destruction either restores the saved value or unsets it. The engine tests already have engine_test::ScopedEnv, engine_test::read_bytes, TempDir and text_of, so the same ideas exist twice under different names. A fix to one copy does not reach the other.

The cause is that the two sets of helpers grew apart. I will put them in one namespace, test_support, with the headers under the existing support/ folder beside browser_runtime.h. Where the two sets overlap I will keep the more general name. ScopedEnv takes the variable's name, so it can replace HomeIs outright. read_bytes describes what it returns better than read_file does. I could keep HomeIs as a thin wrapper over ScopedEnv, but that only keeps a second name for the same thing, so I will drop it. In the settings test I will use ScopedEnv("HOME", "/home/tester") in the two tests that set HOME.

The edge case that matters is HOME not being set before a test. HomeIs unsets it again in that case rather than leaving an empty value. I still need to check that the shared ScopedEnv does the same, or the tests that expand "~" could leak state into later tests. read_bytes also has to return the same kind of value read_file did. The replace-file test calls .toStdString() on the result and compares it against literals such as "old" and "new", which a QByteArray supports. I will confirm that the expected string in the settings test compares the same way against it.

Other files have to follow. The replace-file test and the app-folders test switch their includes and namespace. The probe-specific helpers in the app-folders test become general ones: ProbeRun becomes ProgramRun, probe_value becomes output_value, and AppTree is told which program to copy instead of assuming the probe, so tree.probe becomes tree.program. The login-state and pre-run tests drop engine_test_support.h for the shared header and include the narrower core headers they actually use. kCsvHeader and ScopedCwd move into test_support as well. The build's include paths and helper sources probably need updating too.

No test should change what it asserts. The saved-file checks still expect the exact nine-line CRLF text, the failed save still leaves "keep me" in the blocker file, and the "~" expansion still resolves against /home/tester. If all suites build against the single set of helpers and pass unchanged, the merge is sound.